When the list's columns are sized automatically, a column's caption can end up cut off. This is worst on the name column, where the sort arrow takes room beside the text. Auto-sized columns should always be wide enough to show their whole caption, with room for the arrow, at any DPI or header font.

Today AutoSizeColumns starts each column's width from win::TextWidth of the caption in kColumns. That is measured with the list's own DC and font, not the header's. It then takes the widest kept row text, adds the folder mark's room for column 0, adds a 16-pixel scaled padding and applies the 50-pixel floor. So the caption only gets the same padding as the row text. The header's bitmap margins on both sides are ignored. On the name column, the sort arrow drawn beside the caption is also ignored, so the caption gets clipped or ellipsized once the arrow appears.

I'll give the view a helper that measures the caption with the header's own font (WM_GETFONT) and adds HDM_GETBITMAPMARGIN on both sides. For column 0 it also adds one more margin plus tmHeight for the arrow. I reserve that arrow room all the time, not only while the list is sorted, so a change of order never forces a refit. The row-text width then starts at zero, and the result is the largest of the padded text width, the header width and the floor. The header comment should also say captions count. If there is no header, the helper returns 0. A test should check that a column whose rows are all narrow is still at least its header width, and that the name column's width doesn't change when the sort order flips.